The assembler's messages take their source location from shared mutable context on the loader, which each pass and tokenizer has to set and reset. Messages that are held and released later in source order, and macro call-site chains, are flattened into pre-formatted text before they reach the log. The position is then fixed at formatting time and is easy to get wrong or lose when context is stale or cleared. Every message should instead carry its own file-and-line position and the macro call sites that led to it, so the log reports the right location whenever the message is emitted.

Right now StartPass calls loader_.SetContext(0, 0) and logs its banner through loader_.Info. AsmPrg::Report sends plain text through loader_.Log().ReportAt, passing the level cast to an int32_t. BuildError builds that text up front with loader_.ContextText(message + macros_.CallChain(build_source_, loader_)). The location and the macro chain therefore come from whatever context the loader holds at that moment, and are baked into a string. Held messages store only source, order, pass, level and text. When ReleaseMessages sorts and emits them later, the position is already fixed in the text and can't be reworked. Other parts of the project, such as the BASIC tokenizer and the source loader, are moving to explicit SourcePos values, so the global context is going away.

I'll build one MsgLogMsg in Report from the level, the position of the SourceLine, the text, a false flag, and macros_.CallSites(source). I'll hand that to loader_.Log().Report directly, or store it inside HeldMessage. A small helper, PosOf, maps a null source to an empty SourcePos, because Report can be called without a line and must not dereference it. BuildError then passes the bare message, and the log does the formatting. StartPass drops the SetContext call and reports through Log().ReportInfo. ReleaseMessages reads m.msg.level for its first-error-per-source filter. The ordering and the rule that skips later-pass errors on a line that already failed stay as they are.

Some things still need a look: the HeldMessage struct definition, the MsgLogMsg field order, and the probable new CallSites API in the macro code. Tests should check that a held error is reported with its own line's position even after later lines have been processed. They should check that a macro-expanded error lists its call sites, that a null source yields an empty position without crashing, and that suppression of repeated errors per source still works.